When a sheet's table sits under a title (a "Sales report" line, a blank row, then the real header row), deleting a column and inserting a sparse column at the same place is reported badly. Added columns at the table's right edge are kept only if they have a cell in the table's header. Today the title row is taken as that header. So a new, mostly empty "Note" column is read as stray notes beside the table rather than as an added column. The header should be the first row that spans most of the table's columns, so that titles above a table do not count as its header.

In mark_extent, the walk over the new side's rows marks as header_row the first row that holds any cell in a non-trailing row and a non-trailing column. Trailing columns then record in tc.headed whether they have a cell in that row. A headed column counts as an added line rather than extent. A sparse column that is not headed, with fewer than half as many cells as the table's lines hold on average, is treated as a note. With a title above the table, the title's single cell makes its row the header. The real header row, where "Note" sits, is never looked at. The inserted note column then gets cells compared with nothing instead of being reported as a column added.

I want the header to be the first non-trailing row whose cells fall in more than half of the table's columns, counted by 2 * across > tc.from. Here across counts only cells outside trailing columns. A title with a cell or two fails that test, and a real header passes it. Counting only the first row that reaches full width would be too strict, since headers often have blanks. Skipping rows that hold a single cell would break for narrow tables, and the majority rule covers both. A one-column table still takes its first row, because 2 > 1. For a two-column table a one-cell title does not qualify, because 2 > 2 is false.

Some tables have no row that wide. In that case I keep the old meaning and fall back to the first row holding any table cell. During the walk I cannot know which case applies, so for trailing columns I track membership in that first row separately, in in_first_row. After the walk, if no header_row turned up, tc.headed takes in_first_row instead. The header decision happens before the inner loop over a row's cells, so a row that qualifies marks its own trailing cells as headed in the same pass. The counting costs one extra spend of the row's size against the cells budget, and only until the header is found. It is also skipped when there are no trailing columns at all, since then nothing can be headed. I also lift the trailing test into a small lambda, because the row scan and the inner loop both need it.

This fixes only the extent side. The two columns standing at the same place would probably still be paired as one column with every cell edited. The pairing side gets its own reading that unpairs columns rewritten in place. The header comment describing the extent should say that the header is the first row across most of the columns, below any title.

A test should use a title, a blank row, and a three-column table of 19 records. In the edited sheet the date column is deleted and a sparse note column with its "Note" header is inserted in its place. It should pin down that the result is one column removed and one added, with no note cells left as extent. A table without a title should keep its existing behaviour.